When the master report is exported, the spreadsheet goes to a fixed workbook path and the desktop's default program opens it straight away. The user is never asked where the file should go. The export should ask for a location (with a suggestion) before it writes and opens the file.

Today the Workbook header does two jobs. It writes the .xlsx, and its static openFile hands the path to QDesktopServices. frmReport2 keeps a workbookPath taken from zbWorkbookPath() and an openFile callback, and it passes both to outExcel. Nothing asks the user anything. Saving and opening sit in the same layer as the writer, and WordDocument::saveAndOpen mixes the same two jobs. I'd rather have Workbook only write the file. Asking for a location and opening the result belong to a separate export-desk abstraction that the form holds in place of the path and callback.

I'm not adding a save dialog inside Workbook. That would bring UI into the platform writer and make tests harder. Instead I'll remove openFile and its QDesktopServices/QUrl includes, and update the header comment. The form's constructor, the Export case and the tests then switch to the desk. In exportAndHide, a test desk should pin down that exactly one location is suggested. When xlsxwriter is available, it should also check that the chosen path is the one opened and that the file exists.